When many clients connect to a hosted test-play lobby at once, most of them stall. The listening socket's system queue is short, so the surplus handshakes are dropped and only retried seconds later. The lobby also accepts just a few connections per step. The lobby should take a whole crowd in one step and judge each connection immediately. A connection the rules refuse should be closed straight away, so that a flood empties the queue instead of clogging it.

Today ServerLobby::start opens the listener through SDLNet_TCP_Open, which leaves SDL_net's backlog of 5. Any connections beyond that wait on SYN retransmits, seconds each, before the lobby ever sees them. accept_connections then loops at most pending_limit times per step, so even queued connections trickle in. Rejected connections are what drain the queue, so capping accepts at the waiting-list size keeps a flood from ever clearing. I'll widen the backlog right after the socket opens, using a helper in socket_io that re-calls listen on the underlying descriptor. That helper only runs after it checks that the descriptor is listening and bound to our port. Failure is tolerated on purpose: the lobby still works, only more slowly, so start should not return false on it. I could reimplement the listener with raw sockets, but that would abandon SDL_net's socket set integration.

For the accept loop I'll bound it with a constant near the system's usual longest queue, 4096, not pending_limit. Every queued connection then gets judged in one step, while a flood that refills the queue as fast as we drain it still can't hold the step forever. The loop still returns as soon as SDLNet_TCP_Accept yields nothing. A test should open 200 non-blocking connects, both from one address and from 200 addresses, and check that all of them complete before any accept. After one server step, at most the waiting list should remain open.